The offscreen widget tests have grown into a grab-bag. Besides checking how the program's own widgets behave, they write resource files to a temporary folder and cut icons from them, check exact scroll-bar arithmetic, and install the Portuguese Qt translations. That last step changes the application's language for the rest of the run, so it has to come last. The suite should go back to behaviour that only a live widget can show. It must still check that a command button with no picture file paints and answers its Alt accelerator.

Right now the widget test suite has three kinds of content. The first is genuine widget behaviour: the scroll column moving its strip and emitting `changed`, the owner-drawn button pressed through its Alt accelerator, and the path label eliding. The second is exact arithmetic. `ScrollColumn`'s single step (1320/tpp), its maximum (660/tpp) and the strip's x (90/tpp) are checked, and `LayOutColumn(6525, 1695, 2000, 2175, tpp).largeChange` is expected to equal 100. The third kind sits outside widgets altogether. `iconStripCutsTheFilesTheProgramWrites` calls `ExtractImageFiles` into a `TempDir` and counts drawn pixels with a local `Drawn` helper. `qtTextsInBrazilianPortuguese` installs translations for good, and its comment admits it must run last.

Ordering by position is fragile. If someone adds a slot after the translation test, or runs one function on its own, the language state changes under them. Pixel counting on extracted resources is a test of the resource files and the strip-cutting code, not of widgets. The layout numbers pin the pure rule function, which can be checked without a window. I want the suite to hold only what needs a shown widget. The pure checks can live beside the code they exercise. I still need to confirm that scroll rules, icon extraction and translations have coverage elsewhere, or will get it, before I drop them here.

I'll remove the arithmetic assertions from the scroll column test. The behavioural parts stay: the bar is shown, steps and wheel turns move the strip, the strip rests 75 twips down at the top, and the bar hides once the content fits. The comment about pages then shrinks to the "no bar for less than a pixel over" case, and the `scroll_rules.h` include goes with it. The icon strip and translation tests leave the file, and so do `Drawn`, the `QAccessible`, `QDate`, `QMessageBox` and `<memory>` includes, and the resource, temp-dir and translation headers they needed.

One case from the icon test is about widgets and should survive. An `OwnerDrawButton` given a strip from a missing file, with an image index set, must still paint. I would rather fold this into the existing accelerator test than keep a separate test. I'll give the Reset button `IconStrip("/nonexistent/xp.dat")` and image index 3 before the window is shown. Showing the window forces a paint with a null strip. The accelerator press then runs through the same path as before, and the test name will say it covers both. The edge case that matters is a null strip combined with a nonzero index. Index 3 lies within the range the old test treated as real button icons, so painting has to cope with a valid index on an empty strip, not just an index out of range.

The sibling test files are getting the same trim. Tray picture and animation tests and the menu accessibility walk come out of the tray tests. In the main window tests the flag assertions go, and the accessibility check is reorganised to cover the menu and banner buttons. The panel's always-on-top check moves into its drag test. This file only has to agree with that direction. Nothing in it depends on those files.

After the change the suite should show these things. The scroll column shows and hides its bar and moves its strip in response to steps and wheel turns, and the strip sits at its top rest. The button with no pictures paints and is clicked by Alt+F. The path label elides and restores. None of these tests writes files or changes global application state, so they can run in any order.